Function and constructor braces across the services code are out of step with the style the project now wants. Every function, constructor and destructor opens its brace on a line of its own, and empty constructor bodies take three lines. The wanted style attaches the opening brace to the signature and collapses empty bodies to `{}`. Long signatures that no longer fit should wrap cleanly. This keeps diffs small and the style uniform while nearby token-store code gets a behavioural fix. Nothing about how keychain reads, writes and deletes behave or are ordered should change.

The keychain secret store runs each operation in a `Turn`. The constructor takes the next ticket from `m_nextTicket`. The destructor bumps `m_serving` and emits `turnFinished`. `waitForTurn` loops on that signal until `m_serving` matches the caller's ticket. Then the anonymous-namespace helpers, `makeJob` and `run`, build a QKeychain job and await its `finished` signal. All of that logic is fine. What I am changing is only layout. Every definition here puts its opening brace on its own line, including `Turn`'s constructor, the store's constructor and the three coroutine entry points. The empty constructors spend two extra lines on a bare `{` and `}`.

I am reformatting rather than rewriting. The braces attach to the signatures, and the empty bodies of `Turn` and `KeychainSecretStore` become `{}` on the member-initializer line. I am leaving alone the token order, the loop in `waitForTurn`, the `setAutoDelete(false)` and `setKey` calls, and the early return of `std::nullopt` on read errors. This file is meant to be a no-op semantically. So I want the only differences to be whitespace and brace placement, which makes review trivial next to the real fix in the token store.

The one spot that needs care is `writeSecret`. Its signature barely fits on one line today. Appending ` {` probably pushes it past the column limit, so I wrap `QByteArray secret` onto a continuation line aligned under the opening parenthesis. `readSecret` already wraps, and its `{` just moves onto the end of its second line. I should check the project's formatter configuration so that running it reproduces exactly this layout and nothing drifts back later.

The same restyle has to go through the token store, the auth service and the command-line entry point so the codebase stays uniform. The token store also gets its substantive change there. Returning `m_cachedToken` directly from a coroutine can move out of the member under the QCoro version in use, so it now returns a copy. For this file the tests need no new cases. The existing behaviour should hold untouched, and the new token-store test drives everything through a fake secret store rather than a real keychain. It is worth rebuilding and rerunning the suite to confirm the reformatted coroutines still compile identically.